A scene built from a file that holds many small meshes is slow to build, because each mesh's tree is built one after another. Such a scene should be able to take all of its meshes' triangle records at once and build them side by side on the workers. The result must be the same scene, and a failure must add no mesh.

Today a caller of gfxRTWideScene adds raw triangles one mesh at a time with add_mesh, passing a thread count. The scene loader loops over its meshes the same way. That suits one large mesh, but a file with many small meshes leaves most workers idle. The scene already has add_meshes for prebuilt trees, which reserves room for all of them up front. What it lacks is an overload that takes arrays of record pointers and counts, builds the trees together, and hands them to that adopt path. The per-mesh work done on adoption, meaning the view, the largest slop and the hull, can also be split out so it runs on the workers. The loader can then make one call.

The test in this file should pin down the all-or-none promise and that results stay the same. A null record pointer for mesh 1 while its count is nonzero must return -1 and leave mesh_count at 0. After the pointer is restored, the same call returns 0 as the first index. Adding the layout's instances and committing should then give the same answers as the scene built from the host-built trees.